The convert, obb and hull commands each carry their own copy of the --ascii/--binary handling: the same lambda that records the choice and rejects mixing the two. The handling should live in one place so that all three commands keep identical behaviour and error text.

Each command declares an Encoding set to Encoding::Default. It also builds a `choose` lambda that fails with "--ascii and --binary exclude each other" and Exit_Usage when a different encoding has already been picked, and registers two CommandOption entries that call it. The copies are identical, so I move them beside ParseCommandLine as a function that takes an Encoding by reference and returns the two options. The header then needs the Encoding type from MeshOutput.hxx. Each command appends its own options, such as --lod or --optimise, to the returned vector.

The lambdas reference `encoding`, so the caller's variable must outlive parsing, and I note that in the header. In convert it probably becomes a member of the command object. Inside the function, `choose` must be captured by value by the option lambdas, because `choose` itself is a local that goes away once the function returns.

Tests should pin down four cases. Repeating --ascii succeeds. --ascii followed by --binary fails with Exit_Usage and the same message. The encoding ends up set when a flag is given. It stays at Default when neither flag is given.